FTP file downloads through the proxy skip the normal response path. The body is copied straight from the data connection to the client, so whatever inspects, filters or refuses HTTP responses never sees an FTP file and cannot replace it with a page. Every file is also labelled application/octet-stream, so text, HTML and images reach the browser as downloads instead of being shown. FTP files should be handled like any other response: open to the same checks, able to be refused, and given a Content-Type guessed case-insensitively from the file's extension.

Today serve_file builds a fixed header with Content-Type application/octet-stream and handles HEAD by writing that header itself. For GET it opens the data connection with a RETR and hands the file descriptor to relay_data, which writes straight to client_sock. relay_finish then decides from a RelayEnd value whether to keep the client and control connections. The bytes never pass through the shared response machinery, so nothing downstream gets a chance to judge or rewrite them. That is the real gap, and the fixed type is a smaller fault in the same place.

I plan to route the file through protocol_gateway_respond from proxy/proto_http.h. I give it the header and a lambda that opens the data connection as a Socket, and it fills a GatewayEnd. I could keep relay_data and only feed the bytes to the filters myself, but that would duplicate the gateway's job and miss whatever it does for HEAD requests and logging. Opening the connection lazily also means a refused request may never start a RETR. I still need to confirm that the gateway treats HEAD the way the removed FLAG_HEAD branch did, and that it writes the finish_log entry which serve_file no longer writes.

A RETR that fails inside the lambda sets a local flag and returns nullptr. After the gateway returns, serve_file logs the error and answers with ftp_fail and the "nofile" page, as it does now. That only works if the gateway calls open before it sends the header. I believe it does, but I will check that.

relay_finish becomes transfer_finish and now works from GatewayEnd and connection flags instead of a RelayEnd. If FLAG_VERDICT is set, a page went out in place of the file and the transfer was never read, so only the control connection is dropped. Without an announced length, the transfer is complete unless FLAG_TRANSFER_FAILED is set. With a length and no body_ended, the server cut the file short: I log it and close both connections. With body_ended, I still have to find out whether the server had more to send. The Socket may already hold read-ahead bytes, so a nonzero in_count counts as excess before I try a one-byte data_read on the descriptor. Only a clean end of file counts as complete. I am also tightening the final wait: anything other than a 226 or 250 reply now drops the control connection, where before only a negative return from ftp_code_wait did. serve_file calls transfer_finish only when body_opened is set and the socket exists.

The type guess belongs in the FTP text helpers as ftp_content_type, declared beside ftp_size_reply_parse. It looks only at the last path component, so "/dir.d/noext" is not fooled by the dot in the directory name. It takes the text after the final dot, so "archive.tar.gz" maps to gzip. A leading dot as in ".hidden", a trailing dot, and unknown extensions all fall back to application/octet-stream. The match ignores the case of the name against a lowercase table, and that needs the algorithm, cctype and utility includes.

Unit tests should cover those naming cases, including "README.TXT" and "film.Mp4" for case folding. At the integration level the cases worth pinning are these: a refused FTP response sends the page and closes the control connection; a server that sends more than its SIZE closes the client even when the extra bytes are already buffered; a short file closes both connections; and a failed RETR still produces the 404 page.